When a PGN variation contains a null move ("--" or "Z0", possibly followed by a sign like "!?"), it cannot be played. The threat-showing lines it introduces are refused. Such passes should be read inside variations, replayed, numbered and given to the engine correctly. The main game should still accept only real moves.

Today the reader's IsAnnotationOnly singles out "--" as something that cannot be played, and ApplyMoveText has no notion of a pass. So a variation showing a threat with "--" is refused, and "Z0" fails as an unknown move. I want a move-reading entry point that recognises the null-move text with an optional known sign from kMoveSigns and plays it as a ply. That is cleaner than teaching ApplyMoveText a special token, because a pass has no squares and its own rules. A pass leaves the board and castling rights alone and clears the en-passant target. The half-move clock counts it toward fifty moves, through JudgeMove with no piece. The full-move number advances as after any ply. The ply stores no squares and shows "--" plus the sign.

A pass must be refused when the side to move is in check or the record is full. The PGN reader still refuses passes in the main line. The replay code has to handle null plies, and the engine line should restart from the position after a pass. Tests should pin down the resulting FEN, the ply line text such as "40. ...\t--!?", and the fifty-move draw status. They should also cover rejection of "--+", "---" and "Z", and rejection in check.